Packing a process message for WebKit's user messages costs more than it should. Every argument is boxed as its own GVariant, the boxes are gathered into an array and a tuple, and WebKit then serialises the whole value again when it sends it. For a short message, that boxing and serialising costs more than the rest of the round trip in the browser process. I want packing to be much cheaper. The receiving side must see exactly the same bytes as before, including how invalid UTF-8 or an embedded NUL in a name or string is mended.

Today `StringToVariant` validates text and mends it into a boxed string. `EntryToVariant` boxes each bool, int, double, string, nested list or null (the unit tuple). `BuildList` wraps each entry with `g_variant_new_variant` and makes an "av" array from them in one go. `ProcessMessageToVariant` then puts the name and that array into a "(sav)" tuple. None of this is serialised until WebKit asks for the data, so the same message goes through both a tree of small allocations and a serialisation pass. That double work is where the cost goes.

An earlier comment says a `GVariantBuilder` costs more than a short message's whole packing, because it parses a format string for every entry. So the remaining lever is to skip the tree entirely. I will write GVariant's serialised form straight into a `std::string` and hand it over with `g_variant_new_from_bytes`, marked trusted because the bytes are in normal form by construction. The format is small enough to write by hand. A variant is its value, a NUL and its type string. An array of variants puts each element at an offset aligned to 8 and then lists every element's end offset. The "(sav)" tuple is the name with its NUL, padding to 8, the array, and then only the name's end offset, since the last member of a tuple carries no offset. Framing offsets are little-endian. Their width is the smallest of 1, 2, 4 or 8 bytes that can address the whole container, the offsets included. Fixed values are copied in host order, which is probably also what GLib does for them.

Strings keep the current mending. If the text passes `g_utf8_validate` with an explicit length, I append it with its NUL. Otherwise I append the output of `g_utf8_make_valid`. Passing the length matters because it makes an embedded NUL fail validation, so "choosefile" followed by a NUL and more is still mended rather than cut short. `strlen` needs `<cstring>`.

There are several edge cases. The offset width has to be chosen from the body size plus the offsets themselves, so a container just under a boundary can still tip into the next width. Nested lists store offsets relative to their own start. The nested start is always aligned, because each entry is padded to 8 before it is written. An empty list has no elements and no offsets. In a message with no arguments, the tuple is still padded after the name. Null is the unit "()", which is a single zero byte followed by its type. `FitsInMessage` still guards both entry points, so the depth and entry limits stay where they are. The decoding functions do not change.

`ListToVariant` and `ProcessMessageToVariant` both switch to the new writer. `ProcessMessageToVariant` now checks the argument list itself instead of going through `ListToVariant`, because the array is written inside the tuple's buffer rather than built as a separate value.

The test should check that the packed bytes equal what GLib itself produces for the same value built from boxed children, not just that a round trip works. It should cover every entry type, nesting, an empty list, a long name, and sizes just below and just above each offset-width boundary. That includes a nested list that needs 4-byte offsets inside an outer container. The existing round-trip tests for mended names should keep passing unchanged.